When the window is activated, it restores its stored size and position even when they make no sense. A stored height or width below the window's minimum opens a window too small to use. A stored position can put the title bar on no screen at all, for example after a monitor is removed, and the user cannot reach or move the window. Such values should fall back to their defaults and be reported once, like other bad settings. These keys are set in no dialog, so the error should point the organiser to the settings file.

Today Form_Activate calls ReadPlacement, which only catches values that do not convert, and passes the placement straight to placement.restore. A stored size of "0", or a position far off every screen, converts fine and is used as it is. I want a separate fitting step after reading: FitPlacement takes the stored placement, the window's limits and twipsPerPixel. Values that fail are reset to their defaults and added to the same BadSettings list, so the told-once bookkeeping in noteBadSettings still applies. The limits come from the window, so Impl gets a placementLimits() helper. It uses the minimum size plus the frame margins, takes the top margin as the title height, and lists every QScreen's geometry.

Some edge cases need care. A default that also fails to fit is kept, because nothing better exists. The title height may be 0 before the window manager reports the frame, so I treat the title bar as at least one row high. The position check tests whether the title strip overlaps any screen. When it fails, left and top are both reset and both named in one message.

The hint is the new part. report() has to carry a hint string through to ShowError, so untoldSettings stores each AppError with its hint, and reportBadSettings unpacks the pairs. Placement errors get the settings file path as their hint, and grid-style errors keep an empty one. The test should cover a zero height, a too-small width, and an off-screen position, and check the 380 description text and that the file is named only for placement keys.